While a big playlist is converting, the progress dialog only moves once output is being written. During the reading stage it shows nothing but "Converting NAME" and a bar that does not move, so a long run looks frozen. The dialog should report how much of the playlist has been read, and the bar should move steadily through both reading and writing.

Right now `showProgress` only looks at `bytesWritten` and `bytesExpected`. Until `bytesExpected` is positive, the share of the bar for this playlist (`within`) stays at 0 and the label has no second line. The progress the engine reports per playlist is now a `ConversionProgress` that also carries `bytesRead` and `bytesToRead`, and it is reached through `progress.playlist`. So the dialog has to read from that struct. I still need to check that the run side fills `RunProgress::playlist` on every callback.

I'll split each playlist's `kStepsPerPlaylist` share in two: reading fills the first half and writing the second. Once `bytesExpected > 0`, reading is treated as done, so the value starts at the halfway point and the label shows the written amount, not the read amount. Each half is clamped with `qMin`, so counts that run past their totals can't push the bar into the next playlist. A zero total counts as no progress and avoids dividing by zero. A test should check three things: the bar reaches halfway once reading finishes, it never passes `(index + 1) * kStepsPerPlaylist`, and the label switches from "read" to "written".